The "job" directory has turned into a grab bag. Help, forms, session state and window code all sit there together, and blank-field helpers live under calendar. Files also define their own copies of key codes such as Ctrl+B, F2 and F4. We want these headers grouped by responsibility and the key codes defined in one shared place, so the includes make sense and the values cannot drift apart.

Right now this file pulls help, the job form, session and windows all from the job directory. It also declares kKeyCtrlB as 2, kKeyF2 as 0x3C00 and kKeyF4 as 0x3E00 in its own anonymous namespace. Other files probably declare the same scan codes, so there are several sources of truth for values that belong to the platform layer. I'm splitting the headers into session (job_form, session), windows, console (help) and platform (blanks, plus a new key-codes header). I'm doing a real move rather than forwarding stubs under job/ so that stale includes fail to compile and can't linger.

Every includer needs its paths updated, for example lookup_lists and the form-input unit, and the build files need the new locations. I'll delete the local key constants here and rely on the shared header providing them under the same names and values. Other files that duplicate them probably need the same cleanup. A build of the whole tree is the main check. A small test could pin the shared constants to their current values, 2, 0x3C00 and 0x3E00.